The form's windows do not handle the keyboard the way a dialog does. Tab and Shift+Tab should move the focus through the controls in the units' order and wrap at both ends, counting a radio group as one stop (its checked button). The arrow keys should move within a radio group and turn on the button they reach, raising its click. Today none of this happens, so the window is awkward to use without a mouse.

The Form class routes commands and Escape through OnCommand and OnEscape. Edit boxes report their events through their own subclass, and controls may sit in a group box or in a panel a skin adds later. The window is not a real dialog, and nothing moves the focus between units on Tab or on the arrow keys. IsDialogMessage would look at the window tree, not at the units' order, and a skin changes that tree. So I will do the navigation myself. OnNavigationKey will take a key from a unit or from the window itself and report whether it moved the focus. NextTabStop and NextInRadioGroup will walk the units, skipping units that fail TakesFocus or IsTabStop. InOneRadioGroup will decide which radios are one stop, and Tab enters the group at its checked button.

DialogCode answers WM_GETDLGCODE, so a control does not swallow a key that an open combo list needs. In an open list, Esc should only close the list, and Tab should close it and move on. From the window itself, Tab goes to the first stop and Shift+Tab to the last. An edit box entered by Tab should have its text selected, and the box being left should still run its kill-focus handler. Tests should check a full round in each direction with wrap. They should check that arrows in the camp radios wrap and fire the click that sets the team, and check the Esc and Tab behaviour inside an open list.